The code that manages an update's temporary files (the download file, the content file, and the parts a broken by-hash download leaves for the next attempt) is private to the updater's main source file. It cannot be tested on its own. It has careful rules: which leftover part may be resumed, which names count as parts and may be cleared, and when a part name is too long. Today those rules can only be reached through a whole update run. I want them reachable by unit tests in a temporary folder, with no change to how an update behaves.

Right now `ReleaseFiles`, `isPartObject` and `partName` sit in the anonymous namespace of the updater's source file, the first two just above the `Fetch` enum and `partName` just below it, above the download helpers. `ReleaseFiles` holds descriptors for NAME.tmp.gz and NAME.tmp, created afresh through `createPrivateFile` in the target's folder. Its destructor drops the download and drops the content unless `keepContent` or `contentGone` was called. `keepDownloadAs` renames a broken download to a part name. `resumeDownload` takes a part back only if it is a regular file owned by the effective user, has one link, no group or other permission bits, a non-zero size, and an end that `lseek` agrees on. Anything else at that name is unlinked. `dropKeptParts` does nothing unless `runOptions.deltas` is set. Otherwise it lists the folder through a fresh `openat` of "." and unlinks names that start with the content base plus a dash and end in something `isPartObject` accepts. `partName` builds NAME.tmp-OBJECT and rejects it if it overflows the buffer or exceeds NAME_MAX.

None of this can be tested directly because of the anonymous namespace. Driving it through a full update would need a server, signatures and transfers just to check a permission bit or a file name. The logic is self-contained: it needs only a `Target`, a folder descriptor and `runOptions`. That makes it a clean unit to move out.

I'll move the class and the two free functions unchanged into their own header, probably with a matching source file, and include that header from the updater. The other options are worse. Including the .cpp from a test or adding friend hooks would leave the code where tests can't see it properly. Splitting the class apart would risk changing behaviour. A plain move keeps the bodies the same, so behaviour stays the same. `Fetch` and the `globalFH` helpers stay where they are, since they belong to the transfer.

The new home has to bring in everything the moved code uses: `Target`, `FileDescriptor`, `DirPtr`, `ConsoleText`, `createPrivateFile`, `isLowerHexRun`, `kHexDigestLength`, `kTempNameSize` and `runOptions`, plus `dirent`, `fcntl`, `stat` and `renameat`. Some of those may now be unused in the updater and can be trimmed, but that needs a check. Once the code is out of an anonymous namespace, its names have external linkage. I need to make sure nothing else in the project already defines `isPartObject` or `partName`. The build files probably need the new source added for both the program and the tests.

For tests I need a working folder that is fresh and gets restored afterwards. The target tests already have a private `InFolder` that does this. I'll lift it into the shared test helpers as `InTempFolder`, with access to the folder and an `enter` for moving into a subfolder, and switch the target tests to it. That way both test sets use one fixture.

The tests should pin down the following. `resumeDownload` returns the size of a proper part and renames it to NAME.tmp.gz. It returns 0 and removes the name for an empty file, a file with group or other permission bits, a hard-linked file or a symlink. `keepDownloadAs` leaves the part under the given name. `dropKeptParts` removes only names of a part's form (hash.gz, or hash-hash.zst, lowercase hex) after the right prefix. It leaves lookalikes alone and does nothing at all when `runOptions.deltas` is 0. `partName` refuses names past NAME_MAX. The destructor removes NAME.tmp unless it is kept.